The rule for which tree items stand for real TreeNodes, skipping the loading placeholder, is copied into two separate files as identical file-local helpers. Path-based selection and expanded-state save/restore must count children the same way, and should share one definition so they cannot drift apart.

Right now this file and the one that saves and restores expanded paths each define an anonymous nodeChildren helper. Each walks parent's children and keeps those whose CLeftView::nodeOf is not null. SelectIndexedItem uses its copy to turn index steps into items. The other file uses its copy in collectExpanded, itemOnPath, collapseUnwanted and selectedPath. The positions stored in paths only mean something if both sides filter children identically. If someone later extends the filter in one place, say to skip other non-node rows as well, the indices silently stop matching.

I'll move the helper onto CLeftView as a public static NodeChildren next to nodeOf and IsWithin. I'll declare it in the class header with a comment that it skips placeholders or lines, and call it from both files. Then I'll delete both local copies. A free function in a separate header would also work, but the class already collects static tree helpers like these. A test should check that a path recorded by selectedPath resolves back to the same item through SelectIndexedItem-style stepping while a loading placeholder sits among the children.